When a script builds object literals in a loop, each object given back to the pools has its member records moved out of its slots and cleared. The next literal with the same names must then rebuild the members slot by slot. I want objects that are rebuilt with the same member names in the same order to cost less. Every script must still behave exactly as it does today, including copies, compound members, reordered or repeated keys, and reads across the reassignment.

Today KeepSpareObject copies the cleared member records into keptValues and clears the slot table. TakeSpareObject hands the object to the next taker, which then lays the records out again by name. The common case is a function returning the same literal shape every call, and there that round trip is wasted work. The plan is to leave the records where they stand when they fill the first slots with none above them, and record their count in packedMembers. A literal whose keys match those names in that order, popped in the same order, can then take the object as it is. Any other taker has to see the usual layout first. So TakeSpareObject and ReleaseSpareObjects call an unpack step that moves the records into keptValues, last slot first, so the next taker gets them as before. The key-name scan moves into a shared KeyName helper so both builders read keys the same way.

The risk is that this fast path gives different results from the normal one. The test case in kSameRunCases needs to cover the cases that should fall back to the normal path. Those are: a literal with swapped member order, a different count, a repeated key, a compound member, and an object aliased through q, an array element, and a frame wait. It also needs a member read in the same expression that reassigns its object, which should read it as given back.